The test file for the listed-tree tests has a couple of spots that do not match the formatting the rest of the codebase follows. One is the wrapped braced list of fixture file names in the setup loop. The other is the array of lookup names in ListingsAnswerAsLookupsByPath, along with the opening brace of the loop that follows it. Bring these in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two pieces of this test file are laid out by hand, and the formatter would lay them out differently. The fixture setup loops over a braced list of file names ("a.txt", "b.txt", "ro.txt", "a long name.text", the three files under sub, and so on), and that list is wrapped partway through. The formatter would break the line after the colon of the range-for and keep the whole list on one continuation line. In ListingsAnswerAsLookupsByPath, the names array is wrapped at arbitrary points. The formatter wants it as an aligned grid of four columns over three rows. The range-for over names also puts its opening brace on its own line, while the configured style keeps it attached. I will reformat only these spots to match what the formatter produces, and leave everything else as it stands.

This is whitespace and line breaks only. The order and content of the names array have to stay exactly the same. That matters because the test relies on order: "late.txt" gets written only after the listing, and "sub\\x.txt" is checked twice. The fixture file list must also keep the same names, since file sizes come from the name lengths. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.